Each window in the UI code keeps its own private copy of a small helper that turns a `std::string_view` into a `QString`. The About window also has to filter null entries out of its control table before handing it to `platform::chainTabOrder`, because that function assumes every row built a widget.

I'd like those duplicate conversions gone, in favour of the plain Qt call. `chainTabOrder` should accept a window's table exactly as built, with empty rows included. Each window then gets simpler, and no future caller can crash tab ordering by forgetting to strip out rows that built nothing.

Right now the About window, the main window and the platform design code each define an identical `text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. In the About window, `buildControls` fills `controls` from `makeControl`, which can return null for some kinds. It then copies the non-null entries into a separate `built` vector with `std::ranges::copy_if` and `std::back_inserter`, and passes that to `chainTabOrder`. Inside `chainTabOrder`, the loop reads `control->focusPolicy()` straight away, so a null entry would be dereferenced. The filtering step exists only to protect that call.

The Qt 6 `QString::fromUtf8` overload taking a byte-array view should accept a `std::string_view` directly and respect its length, with no reliance on null termination. That makes the three helpers, and the long-hand conversion of `kMemoryPanelDesignText`, redundant. I could instead move `text` into a shared header. But a named wrapper around a single standard call adds indirection without meaning, so I'd rather call `QString::fromUtf8` at every site.

For tab order, I'd rather the function own the null check than have every caller remember to filter. The loop will skip an entry when it is null or does not take Tab focus, so nulls fall into the same "passed over" case. That lets the About window pass `controls` directly, and the `<iterator>` include goes with the copy. The header comment on `chainTabOrder` also needs to say that null rows are passed over. Edge cases to keep right: a null first entry, consecutive nulls, and an all-null span. In each, `reached` only grows from real widgets, and `setTabOrder` only ever links two non-null widgets. Other callers of `chainTabOrder` probably still work unchanged, but they are worth a glance.

A test should feed `chainTabOrder` a span with nulls at the start, middle and end, mixed with focusable and non-focusable widgets. It should check that the returned vector holds exactly the focusable widgets in table order. A conversion check on a `string_view` slice of a longer string, containing a multi-byte character, would pin down that the length, not a terminator, bounds the text.